When locking or unlocking a file range fails for a real system reason, the error only records the lock code and the file name. The operating system's cause (errno) is lost, so messages cannot say why the lock failed. Lock and unlock failures should carry that cause.

In file_lock, the retry loop handles EINTR, gives up with ENG_LOCKED on EACCES or EAGAIN once the wait is over, and reports any other error, including EINVAL, through engine_error with ERR_LOCK. file_unlock reports a failed F_UNLCK through engine_error with ERR_UNLOCK, unless errno is EINVAL. engine_error only stores the code and the text, so the system's reason goes nowhere. The settings now have engine_system_error, which records errno as the cause alongside the subject. Other sites that fail on system calls, such as open, close, length and pack, are switching to it as well. I'll use it at both lock sites. Ordinary contention is not a system failure, so ENG_LOCKED stays as it is.

In file_lock the failure value is held in `error`, not read from errno at the call. I need to check that errno still holds that value when engine_system_error reads it, and probably set errno from `error` first if the lock helper does not. A test should force a lock or unlock failure that is not contention. It should check that engine_error_describe's text includes the file name and the system's message, and that plain contention still returns ENG_LOCKED.